Expanding an HTML abbreviation with the ZenCoding command has no limits. A typo such as li*10000000, counts that multiply through nesting, or a hundred thousand nested parentheses can exhaust memory or recursion and take the editor down. Oversized or overly deep abbreviations should be refused instead. The document must be left untouched, and the user should see a short status message that says whether the abbreviation was too large or nested too deeply.

Right now expandAbbreviation just returns an empty string when the text is empty, and Edit only tells the caller whether anything was applied. Nothing reports why an expansion did nothing, and nothing stops the expansion from growing without bound. A single count, the product of nested counts, the length of the output, and the nesting depth of levels and groups are all unchecked. I want to bound each of them: MaxCopies for copies of one element and for the product of counts around it, MaxDepth for levels and groups nested inside each other, MaxText for expanded units including line breaks and indents, and MaxAbbreviation for the length of the input itself. Checking the input length first is cheap and rejects pathological input before any parsing starts.

Returning an empty string on refusal would look the same as an empty input, so the reason needs its own path. I'll add a Refusal enum with None, TooLarge and TooDeep. expandAbbreviation gets an optional out pointer that defaults to nullptr, so existing callers keep compiling. Edit gets a refused field that EditView::zenCoding turns into a status bar message; "applied" stays false, so the text is unchanged. The expander code is moving into its own AbbreviationExpander unit, and it probably needs to be iterative or depth-checked so that deep nesting is caught before recursion goes too far. Tests should cover a huge count, counts that multiply, and deep groups. Each should check the exact message and that the text stays as it was.